The results grid in the main window and the grid in the compare window each carry their own "Copy", "Copy all" and "Copy as JSON" commands, built separately, so they can drift apart. In the main window those copies are also bundled into one piece together with Bytes and "Compare with…". I want both grids to share one copy menu. Bytes and "Compare with…" should stay in the main grid's menu after a separator, in the same order. The copy commands for selected rows should be greyed while no row is selected, so an empty clipboard copy isn't offered.

Today the main window builds the grid's context menu through a single `GridActions` object. It is given the grid view, the result list, the window, the dialogs and the context. It owns the menu, the copy commands and the Bytes window, and the tests reach the Bytes window through `gridActions()->bytesWindow()`. The compare window does the same work by hand. It creates its own `QMenu` named "CompareMenu" and adds Copy with Ctrl+C as a widget shortcut, then Copy all and Copy as JSON, and it has private `selectedPairs`, `copySelected`, `copyAll` and `copySelectedAsJson` methods. Both are the same copy menu with a different row-to-item mapping and different formatters, written twice.

I want one copy menu that takes the view, the menu's object name, a function from a grid line to an item index, and the text and JSON formatters. For the main grid the mapping is the identity and the formatters are `rowsAsText` and `rowsAsJson` over `results_`. For the compare grid the mapping goes through `model_->pairAt`, because that grid can hide pairs, and the formatters are `pairsAsText` and `pairsAsJson`. I could keep `GridActions` and point the compare window at it, but that would drag Bytes and "Compare with…" into a window where they mean nothing. So I'm splitting them out. Bytes and "Compare with…" become separate items that add themselves to the main grid's menu after a separator. The main window keeps pointers to all three so tests can still reach them.

Greying is something the main window asks for explicitly. I'll have to check whether the compare window wants it too. For now it probably doesn't, since it never asks. With nothing selected, only "Copy all" and "Compare with…" stay enabled. Bytes is already disabled when the selection doesn't point at a single module's bytes. The old compare "Copy all" walked `model_->shownCount()` rows through `pairAt`, so the shared version has to walk the view's visible rows through the mapping in the same way, or hidden pairs would leak into the copy. Selected indexes also need to stay sorted, as `selectedPairs` sorted them, so the copy comes out in item order whatever order the rows were clicked in.

Other places follow from this. `TForm1` swaps `gridActions()` for `gridMenu()`, `showBytesItem()` and `compareWithItem()`. The compare window drops its clipboard, action and menu includes and gets a `menu()` accessor so its tests still find "CompareMenu". While I'm in the header I'll make the thin folder-browser forwarders inline, which means the header includes `folder_browser.h` instead of forward-declaring it. The grid setup also hands off scrolling to appended rows. Any compare-window test that triggered the old copy slots directly needs a look.

In the main window tests, `gridAction` looks actions up under `gridMenu()->menu()`. The `aboutToShow` emissions move there too, and the Bytes window is read from `showBytesItem()->window()`. The object names "ShowBytes" and the copy commands must survive, since the lookups use them.

The new test should pin down the menu's object name, "PopupMenu2", and its whole order with shortcuts: "Copy|Ctrl+C, Copy all|, Copy as JSON|, |, Bytes|, Compare with…|Ctrl+D", with the separator counted. After clearing the selection and emitting `aboutToShow`, the enabled items should be exactly "Copy all" and "Compare with…". After selecting rows 5, 0 and 9, every item except the separator should be enabled. The existing copy and Bytes expectations then check that behaviour is unchanged.